Linear dimension values are rounded using an error estimate that ignores where the measured points came from. Today the only input is the largest coordinate magnitude of the two points, taken as float spacing. On an axonometric face, the clicked points are first mapped into the face's flat plane, and that mapping adds error of its own. The displayed value can then be rounded as if it were more precise than it is, or less. Both chained pair dimensions and datum dimensions should round using the real error of each point's coordinates along the measuring axis.

Right now `InPlane` maps a click into the drawing plane and returns only the point. `MeasurePair` takes the distance along the axis as an `AIReal` and passes `Reach({a, b})` to `MeasurePairText`, which treats the float spacing at that reach as the value's error. For a flat dimension that is about right. For a face of a depth record, the projection through `d` is ignored, so precision is not judged correctly.

The fix is to let `InPlane` report a per-point error: `HeldError` of the click when flat, otherwise `FlatPointError` of the face's record. I add it as an optional output so that other callers of `InPlane` keep working. `EnterPlane` then passes it on for the starting point. `MeasurePair` combines the two points' errors with `LengthError`, using only the component along the axis: h when `axis.along` is `&AIRealPoint::h`, v otherwise. It also computes the distance in double, so the subtraction adds no float rounding of its own. I pass the error in directly rather than deriving it from a richer reach, because reach cannot know about the face transform. The pushed value handed back to callers stays an `AIReal`.

In this file, `DrawPair` has to take `e1` and `e2`, and `ConstrainedLinear` has to carry the error along with the point. When `p1 = p2` advances the chain, `e1 = e2` must follow, or every later pair would round with the first click's error. The datum drawer needs the same treatment: the datum's error is stored once in its `Chain`, and each click's error comes from `InPlane`. A test should pin down a few things. A flat dimension keeps its digits. A dimension on a face rounds to fewer digits when the face mapping's error is larger. The chained pairs after the first use their own endpoints' errors.